The shared test fixture for the window tests makes every test open the registry by building a HiveFileBackend over the temporary paths by hand. Reading a widget's text takes a chain of checks, and finding the latest dialog means indexing platform.shown directly. The suites built on this fixture are long and repetitive, and they break whenever dialog positions shift. The fixture should offer short, uniform ways to get at the store, at widget text and at the most recent dialog, so that tests read clearly and stay robust.

Today the fixture builds a `CRegistry` from `std::make_shared<HiveFileBackend>(paths)` in both `startExistingUser` and `userValue`. The test files built on it probably repeat that construction inline too. I want one place that produces a registry over the fixture's `paths`, so I am adding a small `store()` member and switching both helpers to `CRegistry reg = store()`. If `CRegistry` is not copyable, this form still compiles through guaranteed copy elision, so returning it by value is fine. A member function beats a stored registry instance because each call must see the backend's current state, and `fresh()` resets things between phases of a test.

The `text()` helper tries `QLabel`, then `QLineEdit`, then falls back to `QAction`. I am folding the last two branches into one conditional. The lookup order stays the same, and so does the unchecked dereference when no `QAction` child of that name exists.

Tests now assert on `platform.shown.at(N).text` or `.back().text`. Those indices are fragile when dialog ordering changes, and `back()` on an empty list is undefined. So I am adding `lastDialog()`, which returns the text of the newest shown dialog, or an empty `QString` if none has been shown. Callers can compare it directly.

The command and window tests then need updating to use these helpers. Their now-unneeded includes can also go. What the tests should pin down: `userValue` still returns `nullopt` for an absent key or value, and `lastDialog()` reports the final message, for example the "Ulovlig dato-format" text or the file-write error, after a run that ends the program.